The document window has a grey placeholder panel where the page strip should sit, and Repaginate does nothing. Users cannot see pages or jump between them. They get no page preview at all. There is also no zoom, and no choice of paper size ("A4", "Envelope_DL") or orientation ("Portrait"/"Landscape"). The window needs a real page strip that follows the text as it is edited. It should let the user step to the first, previous, next or last page and move the caret to the chosen page. Default font, margins, zoom and editor colour should be shared across document windows and kept when a window closes.

Right now the left side panel in buildSidePanels is a coloured placeholder made by makePanel and named "PgThumbnails1". The Repaginate body is only a comment saying the strip will rebuild pages there once it exists. The window has an editor, a toolbar and a status bar, and nothing about pages. So the need is to give TMDIChild a hidden page container (TPgPreview) with thumbnails bound to it (TPgThumbnails), a zoom slider, and a page builder that works out where each page begins. I keep that as PageStarts, where entry i is the position at which page i + 1 begins. The pages code is big enough that I put it in its own source file, tmdichild_pages.cpp. The constructor then only calls setUpPages, and buildSidePanels calls buildPageStrip in place of the placeholder.

Settings are the part I have to think through. Every window should share the same default font, margins in millimetres, zoom and editor colour. Since the document library must not depend on the frame, I add a virtual SharedSettings to TDocumentHost that returns null by default. The main frame overrides it to hand out its own TEditorSettings. TMDIChild::Settings() returns the host's copy when there is one and m_ownSettings when there isn't, so a window without a frame still works. LoadSettings runs during setup, and the destructor calls SaveSettings so changes are kept. TPageBuilder sits behind a unique_ptr so the header needs only a forward declaration. That means the destructor must stay defined in the source file, which it already is.

Feedback loops are the edge cases. When the container's page changes, the caret moves to that page only while FollowThumbnails is set. During a paper or orientation change, PaperChanging makes page changes leave the caret where it is. m_repaginating guards against repaginating from inside a repagination, and m_inWheel probably keeps wheel zooming from re-entering. For key presses I store the connection, so repaginateAfterTyping can be hooked and unhooked cleanly. An event filter declared as a friend sends events to pagesEvent. m_rememberedPage and m_previousRightWidth probably keep the view steady while pages rebuild. Paper type and orientation start as "A4" and "Portrait" and are picked by their menu caption through SelectPaperType and SelectOrientation.

Tests should check that PageStarts matches the document after typing past a page boundary. The first, previous, next and last buttons should land on the right page and clamp at both ends. A paper change should not move the caret. Zoom set in one window should appear in a new window under the same host, and should survive closing a window, since SaveSettings runs on destruction.